Editing or deleting a marriage writes to the database, but nothing tells the open views about it. Family trees, spouse lists and person views stay stale until they are reopened. Marriage updates and deletions should notify listeners once they are committed, the same way person, link, media and entry changes do.

Right now updateMarriage writes the row, refreshes keywords for the new spouses and for any former spouses that still exist, and then commits. deleteMarriage removes the row and runs updateMarriageKeys on the stored row before it commits. Neither tells anyone what happened. The person and entry writers now call Announce before tx.Commit(), and the connection's end hook either delivers the held events or discards them. So I call Announce inside the transaction in both places. It has to come before the commit so the event is held and only goes out when the commit lands. A rollback, or an outer bulk transaction that fails, then announces nothing.

For the update I pass rec.Id, rec.Mann and rec.Frau. For the delete I pass the stored row's values, because the record may no longer match what was stored. One open point: when an update swaps a spouse, the former partner is not named in the update event. Listeners probably need to refresh by marriage id, and I should check whether that is enough. Tests should check that a committed update or delete produces exactly one event with these ids, and that a rolled-back one produces none.